The shared card-job code is dropping its track check: the drawing header no longer declares `CheckTrack`, and `DrawTracks` now takes a span of three strings. The shared card-job tests still test that check and include the drawing header just for it, so they stop building. They should cover only the friendly choices and the settings checks.

Today the shared test file includes the card drawing header only so that `CardTracks.LengthAndCharactersAreChecked` can call `CheckTrack`. That test pins a 127-character limit per track and refuses control characters and non-ASCII bytes, with exact messages. Once the declaration leaves the header, that test cannot compile. Keeping a private copy of the check in the test would only test itself, so I drop the test and the now-unneeded include. I also fix the opening comment, which still says these tests cover the track checks. The `CardSettings` tests and the rest of the namespace stay as they are.

Nothing here calls `DrawTracks`, so its move from `const Tracks&` to a span does not touch this file. I still need to check whether track length and character rules are enforced anywhere else now. If they are, the cases worth keeping there are 127 characters accepted, 128 refused, an embedded newline refused and UTF-8 bytes refused. If they are not, that gap needs a decision from whoever owns the print paths.